The knowledge search benchmark has no way to build the on-disk search snapshot for a real knowledge folder by itself, or to say how long that build takes. Without that, a cold search against a prepared snapshot on one's own data is hard to stage. I want `bench_knowledge_search --make-snapshot <knowledge folder>` to build the snapshot and print the build time, with a nonzero exit if the build fails. The cold timings should stop at the results and not include teardown, so that both sides are compared on equal terms.

Today `cold_child` handles `--cold-ours` and `--cold-fts`. It stores a hit count in a shared `hits` variable and prints the elapsed time after the if/else. Because of that, the time is read only after the branch's locals are destroyed. For ours that means the `KnowledgeStore` and the search result. For FTS it means `FtsSide`. The destructors end up inside the measurement. `main` also sends only arguments beginning with `--cold` to the child, so a snapshot-building mode has nowhere to go.

I will make each branch read `ms_since(t)` and print while its objects are still alive. For ours, I take the time right after `search_knowledge` returns and before checking the result, so a failed search still exits with 1. For FTS, I print inside the branch so `side` has not yet been destroyed. That leaves closing out on both sides, and the shared `hits` variable is no longer needed.

The new `--make-snapshot` branch opens the store with `app_store_at` and calls `store.chunk_cache().build_snapshot(store)`. It returns 1 if that fails and otherwise prints the build time. One failure case is new: with the chunk words narrowed to 32 bits, `SearchSnapshot::encode` returns empty when the texts reach 4 GiB. `build_snapshot` then has to return false instead of writing an empty file. The benchmark should report that as exit 1, not as a time.

I will widen the dispatch in `main` to any argument starting with `--`. Unknown flags or a wrong argument count then exit with 2, instead of falling through to `atol` and becoming a chunk size of 0. Plain numeric sizes still take the normal path.

A test should check a few things. Running `--make-snapshot` on a small folder should exit 0 and print one number. A following `--cold-ours` run should print a time and a hit count. A wrong argument count should give 2. An oversized encode should make `build_snapshot` return false.